When one browser has several pages, only the newest one keeps painting. Older pages, including the browser's own first blank tab, stop rendering. Their screenshots and frame streams then stall or time out. Every page should keep rendering and stay capturable, whichever page was opened, clicked or captured last.

Page::open creates each new tab with Target.createTarget using only the url about:blank. Every tab therefore lands in the same window. Headless Chromium paints only the front tab of a window, so as soon as a newer page exists, the older ones stop producing frames. A capture then waits for a frame that never comes. Activating a tab before each capture would only move the problem around, because two streams running at once would still starve each other. Giving each page a window of its own fixes it for all pages at the same time. So I pass newWindow true when creating the target. The blank_tab path needs no change, since that tab already sits alone in the browser's first window. I'll update the open() comment to say all this.

Tests need to pin down a few things. Several pages on one browser should all report document.visibilityState as visible. Each page should screenshot within a short command timeout, and still do so after another page has been clicked or captured. Two simultaneous streams on different pages should each deliver a full run of frames, even while a newer page exists. Since the benchmark's rpc and count_frames helpers are probably wanted by other tools as well, I can move them into a shared service client.